The port the receiving peer screen listens on can't be changed today. If that port is already taken on a machine, or blocked, the user has no way around it. The port should be a stored setting, defaulting to 8090. Users should be able to view and change it from the advanced settings screen and with `vennaro settings set`.

This file maps setting names to AppData members. kIntegerKeys lists the whole-number keys that get stored and listed. integerSetting() resolves a key like "BTblockSize" to its member pointer, so the CLI and the persistence code can read and write it. AppData is getting an int member m_peerPort, defaulting to 8090, with peerPort/setPeerPort accessors. For that value to be saved, loaded and settable by name, it has to appear in both places here. Otherwise the settings screen could change it for the session only, and `settings set PeerPort` would reject the key. I'm putting "PeerPort" next to BTblockSize in both the array and the map, so the two stay in the same order.

Other pieces also need to change. The CLI help text has to list PeerPort. The settings screen needs a row that asks for the port and refuses anything outside 1 to 65535. The stored-defaults test must now expect PeerPort at 8090. The test counting saved integer settings (it currently expects 13) probably needs another look. A test should check that valid input is stored and invalid input leaves 8090 in place.